The manual order-processing window keeps several ledger rules inside its widget handlers. These include how many shares the cash balance and available funds can buy at a typed price, whether a security type may be sold short, and how the broker, cash-account and shareholder-code lists are read from the holdings view. The main window's hand-over of a detail-list row to the trading window has the same problem. None of these rules can be tested without building the UI. They should live in the ledger core, where they can be tested and shared, and what the user sees must stay exactly the same.

Today the form computes affordable quantities in two places, and they disagree in small ways. FormShow trims the price text, treats empty as zero, parses with toDouble, and only fills m_qb and m_qf when the price is nonzero and the parse succeeded. Otherwise it shows kUnknownQuantity. Edit2Change trims and parses the same way, writes kNoQuantity when parsing fails or the price is zero, and otherwise truncates balance and funds divided by price into a 64-bit integer. I want a single function, affordable_quantities, that takes balance, funds and the raw price string and returns an Affordable with two optional quantities. Each caller then only decides which placeholder to show. The early return in Edit2Change for text shorter than 3 characters stays in the form, because it is a typing heuristic and not a ledger rule.

Because the form now passes s(text) instead of a trimmed QString, the helper has to do the trimming and the empty check itself. It must also parse numbers the way QString::toDouble does, or a price like " 12.5" could start failing. The truncation toward zero and the cast to a 64-bit integer must match what the form does now.

RadioGroup1Click locates the row for the typed type code in the lookups' types cursor and reads Oversell. I am moving that into may_sell_short, which takes the lookups and the type code. The call stays inside run_guarded, so a lookup failure is still reported through the dialogs, and the fallback to the buy button is unchanged.

The three list builders walk holdings_cursor directly. for_qsdm stops at the first code that is at or above kMarketTotal and skips consecutive duplicates. for_zjzh locates by QSDM and collects distinct consecutive ZJZH values while QSDM still matches. for_gddm locates by QSDM and ZJZH, skips rows whose LX is kCashCode, and collects distinct consecutive GDDM values. Its old loop called setEditText on every new code, so the edit text ended on the last distinct one. Setting it to codes.back() when the list is non-empty gives the same result. The helpers broker_codes, cash_accounts and shareholder_codes must keep the consecutive-duplicate rule and not switch to a full sort or set. The cursor's ordering is what gives the combo boxes their order. A second occurrence after a gap would probably reappear under the old rule, and the new code should match that. A failed locate returns an empty list, and the form then leaves the combo cleared, as it does now. The signal blockers and the saved edit text in for_qsdm stay in the form.

Alongside this, OrderListRow moves out of the trading window header into the ledger order-entry header, which that header now includes. TForm7::hand_over_order stops copying the 委托号…日期1 columns by hand. It calls order_list_row on the lower view instead, and that returns an empty optional when the query is inactive or empty. This replaces the separate `empty` flag without changing the message or the RadioGroup1Click(0) fallback. Anything else that names OrderListRow still needs a check that it picks up the new header.

Tests should cover the following:
- affordable_quantities with empty, blank, whitespace-padded, non-numeric, zero and ordinary prices, plus truncation of a fractional result.
- may_sell_short for a type with Oversell set, one without it, and an unknown type.
- The three list functions on a small holdings table with repeated keys, a cash row that must be skipped, codes at and beyond kMarketTotal, and a missing broker or account.
- order_list_row on an empty query and on a filled one.